Three editor-window behaviours around build and debug are not pinned down and may regress. First, double-clicking a diagnostic whose source file cannot be opened should report "File not found" and leave the current page, caret and selection alone. Second, choosing Link during a debug session should ask "A debug session is in progress. Abort debugging?" and end the session only on Yes. Third, closing the window during a download should cancel the running worker and close the device link, reporting the usual user-termination error. These guard against lost editor state, silently killed sessions and orphaned background work.

The build command tests already cover double-clicking an error line, which shows the error's texts. They do not cover a diagnostic that carries a file location, such as a TLinInfo from MessagePrintfObject, when that file is missing. I want a test that opens the hello page, puts the caret on line 2, and posts a diagnostic for a non-existent Gone.java at line 4, columns 9 to 14. Double-clicking that line must show one "File not found" box. The current editor must still be the same page, the caret must stay on line 2, and nothing must be selected. Otherwise a failed open could switch pages or apply the line and column selection to the wrong buffer. Posting the message from the test needs the messages header, so I add that include.

For Link during a debug session, I start a session by running the program against a ModuleSimulator and waiting for the worker to end. Then I record the JVM link and the linker pointers. With a scripted No, Link1Click must show exactly the abort prompt and leave both pointers unchanged. Comparing pointer identity, and not just checking for non-null, shows the session was kept and not quietly rebuilt. With Yes, the JVM must become null while a linker still exists, and status panel 3 must read "Compile Successful". That proves the link step actually ran after the session ended. If any of this fails, the fix probably belongs in Link1Click's handling of an active session, which still needs a look.

Closing the window is the riskiest case, because the worker thread may still be using the device link. A paced simulator lets me wait until the progress form reads "Downloading Program", so the close lands in the middle of a transfer. After close, Worker and JVM must both be null. The log must contain "[ Error IDE-0045] Action terminated by user.", the same text the existing cancel path produces. So closing should go through the normal cancellation, not tear the link down under a live thread. If the close handler does not already cancel and wait for the worker before releasing the link, it has to be changed to do so.

Between them, the three tests use the existing fixture pieces: scripted box answers, WaitUntil with generous timeouts, and the Lines dump on failure. That keeps them consistent with the neighbouring tests and easy to diagnose when they fail.